The mortgage schedule window gives no way to reach the payment plan of the main window's loan, so extra payments, lump sums and rate changes can't be reached from the schedule. Add a "Payment Plan…" button beside the monthly repayment that opens the plan for the loan on the Mortgage tab, without disturbing the existing layout or keyboard shortcuts.

The schedule window, TMSCHEDULE, builds its buttons, table and rounding note, then arranges and wires them. It holds a MainLoan reference but has no path to the Payment Plan window, which belongs to the main window. Rather than have the schedule create or own that window, I'll give it a std::function hook, openPlan, that the program wires up. The click handler only calls it if it is set, so a schedule built without the hook still works. I'll declare a PlanBtn member and a BuildPlanButton step and call that step last, so the Alt mnemonics already assigned to earlier controls stay the same.

The button goes in the fields grid at column 7, spanning two rows, after the stretch column. A two-line caption and a fixed width let it sit beside the repayment without moving anything. It also needs an accessible name, since the caption contains a line break. In the tab order it comes right after MSMonthlyRepayment. A test should check that clicking it calls openPlan when the hook is set and does nothing when it is empty. It should also check that the existing mnemonics and tab order are unchanged.